Crop output can currently only replace or keep an existing file at the destination. Users who crop repeatedly want a collision to produce a fresh file name instead, and they need to learn which file was actually written. The recompressing crop should support both.

Today RecompressCrop takes an ExistingOutput enum and passes it straight to EncodeJpegFile. There, an AtomicOutputFile is built from the path alone, and the enum is mapped to kKeep or kReplace when committing. That is fine for a yes-or-no choice. It cannot express "pick the next free name", and nothing reports back where the file landed. I am moving to the OutputPolicy from platform/OutputPolicy.h and passing it by const reference. It defaults to {} in the header, so callers that relied on the kReplace default probably still compile, though what {} means still needs a check. AtomicOutputFile is now constructed with the policy, so the naming decision lives in one place. I am not adding a third enum value and resolving names in each caller.

EncodeJpegFile gains a `written` out-parameter. RecompressCrop points it at a new `output` field in RecompressCropResult. RecompressCropMany, LosslessCrop and LosslessCropMany need the same treatment; LosslessCrop reads output.FinalPath(). A test should crop twice to one destination with kNextFreeName, check that the second result's `output` differs from the destination and that both files exist, and confirm that replace still overwrites.